The lock wait of a database session can only be set through a process-wide setter that has to be called before connecting and reset afterwards. Tests that want a short wait therefore have to remember to undo a global, and a forgotten reset changes the timing of every later connection. The lock wait should belong to the session being opened and be passed along at connect time. Other sessions and later tests should keep their normal wait.

Right now the two lock tests, SqlRtSqliteTest's LockHeldTooLongBreaksTheSession and SqlRtPgTest's LockHeldTooLongFailsTheStatement, call Sql_Busy_Timeout_Set(200), reconnect to HRSYSTEM, and then set the timeout back to 0. This depends on the backend reading a global while it opens the session. If the reconnect assertion fails, the test returns before the reset, so the 200 ms wait leaks into later tests. The connect API now accepts a settings struct, SqlOptions, whose lock_wait_ms sets how long a statement waits on another connection's lock before it fails with -54. The test fixture's Reconnect forwards those options. So in both tests I start from Sql_Options_Default(), which keeps the territory and system schema the job would normally use, and lower only lock_wait_ms to 200 for this one reconnect. Nothing global remains to restore.

The tests should keep asserting the same behaviour. On SQLite, an insert into Hrs300Pnr blocked by db_->Lock returns -54 and leaves the session broken. On Postgres, the statement fails with -54 within roughly the short wait, measured from t0. The fault-injection harness is moving to per-run options in the same way. Any remaining callers of the old setter probably still need a look.